The package step tests only cover Oracle 10.2. They build one 10.2 instance and check the ORXPck102 and AwrPck102 scripts. The viewer also ships STATSPACK report packages for 8.1.7, 9.0.1, 9.2, 10.1 (10.1.0.4 and 10.1.0.5) and 11.1, plus AWR packages for 10.1 and 11.1. None of these are tested against a database of their own release. A broken script or a function left in from another release would go unnoticed until a user installs it. I want every shipped release's packages installed and exercised on an instance of that release.

Right now PackageStepTest creates one instance in SetUpTestSuite with version 10.2.0.4.0. It installs STATSPACK and AWR and generates six hours of history (to = from + 0.25). SetUp copies every file in ORX_SOURCE_SQL into a temporary program folder. The helper that reads function names out of a script's specification lives inside the fixture. It takes a bare script name and resolves it against that folder. So everything about instance creation, session opening and script lookup is bound to one fixture and one release. That is why the other releases' scripts never get installed anywhere.

To cover the other releases I need the same setup for any version. I'll move instance creation into a free function, createInstance, taking root, version and hours. It always installs STATSPACK and calls installAwr only when the version begins with '1', which takes 10g and 11g and skips 8i and 9i. Session opening and declaredFunctions also become free functions. declaredFunctions will take a full path, so the two existing 10.2 tests change to pass programFolder.filePath(...). The program folder fill also has to take ORX_PACKAGE_SQL, the package scripts the build writes, alongside ORX_SOURCE_SQL. It copies only *.sql and skips a target that already exists, so a name present in both folders doesn't fail the copy. The existing fixture keeps its shared 10.2 instance with six hours of history and just calls these helpers.

I could add more TEST_F cases to the existing fixture, but its instance is shared and fixed at 10.2. A value-parameterised test with its own instance per case is cleaner. ReleasePackageTest takes a ReleaseCase holding the version, the package and script names, the expected interval-function counts, and space-separated lists of functions that must and must not be declared. Four hours of history per instance keeps each case light while still giving snapshots 2 to 5 to measure over. The operator<< and the name generator turn versions into readable test names such as V10_2_0_4_0.

There are edge cases. Releases without AWR carry an empty awrPackage, and the test returns after the STATSPACK half. 10.1 has two entries. 10.1.0.5 uses ORXPck10105 and gets AWR. 10.1.0.4 uses ORXPck101 with no AWR package, though its instance still has AWR installed because of the '1' check. getPara and getSQLText are not interval functions, so I only call them when the script declares them. getPara gets dbid and instance from the source table, because these instances may not hold what the literal 4711/1 assumes. I only expect these calls not to throw, not to return particular values. Duplicate names in the parsed list would hide a miscount, so I compare the size of a QSet against the list.

The viewer's main now builds its package steps through PackageStep::statspackHandler and awrHandler with the program folder path. So the test's way of installing through those handlers is the way the real viewer installs them. The screenshot driver gets a demo-817 mode along the same lines. None of this changes what the test needs.

The test should pin down several things. Installing through the step raises no prompts. Each script declares exactly the expected number of interval functions, with no duplicates. The release's own functions are present, and the listed functions of other releases are absent, for example no getTcpu in 8.1.7 and no getSortSec in 11.1. getTran, getTotalWaitTime and getEla return positive values over snapshots 2 to 5. expectSaneValues passes for every declared function on both the stats$snapshot and dba_hist_snapshot sides.